When a batch job is refused or fails after its data file has been read, the reason is written only to the batch log and to standard error. Someone who started the job from the program's window cannot see why it failed. When the calculation refuses to start, standard error says only "the calculation did not start", while the actual message goes to the log alone. A failed or refused job should hand back its reasons in order, so the window can show them where a person looks, and standard error should carry the messages that explain a run that never started.

Today RunBatchJob sets batch mode and reads the file, then drives the calculation. Every failure goes through JobFailure, which writes an indented line to the batch log and the bare line to std::cerr. Messages raised along the way, such as the run checks that stop a calculation from starting, go through the host. In batch mode they land in the info log and then the batch log, but nothing remembers them. So the caller gets only a status code. In the RunEnd::Running case, a script reading standard error sees that the calculation did not start and never learns why.

I want to collect those reasons without touching every place that reports a message. The host is the single point they all pass through, so I'll wrap it for the duration of the job. A JobHost forwards every call to the program's host and watches log and batchLog. A reported message in batch mode arrives as a log line immediately followed by the same text on batchLog, so I keep the last log line. When batchLog repeats it, I record it both as reported and as a reason. I clear the remembered line after every batchLog call, so only an immediate pair counts. The job's own account lines in the batch log never match. That includes JobFailure's indented copy, because its "    " prefix differs from anything logged. Scattering a reason-append at each message site would be more direct, but it would miss messages raised deep inside the driver and checks.

JobFailure has no handle on the job, and the program runs one problem at a time. I'll keep a file-level runningJob pointer that JobFailure appends to when it is set. That way reasons holds both the reported messages and the failure lines, in the order they happened. The refused path shows s.error through InfoBox rather than the log, so I push s.error into the reasons explicitly there.

To install the wrapper cleanly, RunBatchJob becomes a thin outer function. It returns early, before any wrapping, when the start is neither Job nor Refused. Otherwise it swaps in the JobHost and runs the old body as RunBatchJobAs in an anonymous namespace. A small destructor-based guard clears runningJob and restores the program's host however the body returns. Afterwards the outer function copies job.reasons into result.reasons only when the status is not kBatchOk, so a successful job carries nothing. BatchJobResult needs a reasons field. Whatever consumes the result in the batch window probably has to show the reasons: in its list, on the status line and in a box, with no countdown and the program left open even with "nowait". That part still needs a look.

For the run that never started, I'll note how many messages were reported after the driver is created. In the Running branch, I print the ones reported since then to std::cerr before the JobFailure line. Messages from reading the file are not repeated there, because they were reported before that point.

The tests should pin down a few things. A broken data file yields kBatchFailed, with a box ending in "Batch job not started: the file BROKEN.DAT could not be read.". A diverged run fails with "Batch job failed: the calculation diverged.". Neither should close the program, even with "nowait". The refused-overwrite cases for the output field, such as naming the input or the material file as the output, should show the "y - Refused: …" line in the box, the list and the status line. Because earlier lines can precede the reason, the box check compares only the end of the text.